When an undo cannot write a file back because the file is read-only, or because it exists but cannot be opened or locked at that moment, the file is treated as permanently refused. It is then never taken up by a later --undo-last, even though the obstacle is temporary and the user could fix it. These cases should count as failures that a later undo retries, the same way a full disk already does. Separately, the log message for such a file reads awkwardly.

Today `OpenForRestore` calls `job.Refuse(rewriter.Error())` whenever `rewriter.Open` fails, and `BeginRestore` does the same when `CheckWritable` fails. Refused means the file is dropped for good. Failed means it stays to be undone later, which is what `BeginWrite` failures already get. A read-only file, or a regular file that exists but cannot be opened or locked right now, is exactly the kind of thing a user can mend before running --undo-last again. So `CheckWritable` failing should become `job.Fail`.

For `Open` I cannot just switch everything to Fail. Open probably also fails when the path has turned into a directory or something else that will never be restorable. I will ask `GetFileInfo` whether the path is still a regular file. If it is, I fail so the file is retried later. If it is not, or the stat itself fails, I keep refusing.

The messages need care too. The rewriter's errors probably end with ", so it was not changed", which suits the rewriting path. Refuse and Fail then append ", so it was not restored", which would double the tail. I will add a small static helper that strips the rewriter's tail when it is present, so the log reads, for example, "The file is read-only, so it was not restored". I should check that other messages reaching Refuse and Fail still come out unchanged when they lack that tail.

The existing test for an undo that could not write a file gets a third case. It needs no tmpfs, and it makes a.txt owner-read-only before the undo. The test should check that Undo returns 2 and that the error line ends exactly with ": The file is read-only, so it was not restored" and a newline. It should also check that the hint about --undo-last restoring later appears, so the file really is taken up again.